Programs that host the Java machine pass class paths written the Windows way, with backslashes in paths and semicolons between entries. On this platform the machine gets that string unchanged and cannot find the jars. JVM::Init should accept Windows-style class paths as well as native ones, and the host tests should start the machine the way those programs do.

Right now StartMachine in JVM.cpp builds "-Djava.class.path=" by appending the caller's string unchanged. A path like "a\b.jar;c\d.jar" is therefore one bogus entry to a Unix JVM. I will convert it before building the option: every backslash becomes a slash and every semicolon becomes a colon. A null class path still yields an empty string. I considered detecting which form the caller used, but a plain replacement is enough, and a path that is already native passes through unchanged. I will also update the Init comment to say both forms are accepted.

The test helper StartMachine should pass the jar plus the xerces.jar under HALVANE_BUILD_DIR's lib directory, joined with ";" and with every "/" flipped to "\", since that is how the programs write it. The InitTwice test then has to expect java.class.path to read back as the jar, a colon, and the xerces path in native form. That pins down both the separator and the slash conversion.